The paint box's line drawing only works for horizontal, vertical and exact 45° lines. Give it any other slope and it never reaches the end point, so it loops forever and hangs the program. It also sets pixels one at a time through the image's generic per-pixel setter, which is slow for the long grid lines it mostly draws. Lines at any angle should draw correctly, still leaving out the end point and clipping to the canvas. Grid lines and rectangle fills should be quick, and a line from a point to itself should draw nothing.

Today `drawLine` works out a step of −1, 0 or +1 on each axis and walks from `from` until the point equals `to`, calling `setPixel` for each point that lies on the canvas. That is fine for axis-parallel lines and exact diagonals. For something like (0,0)→(5,2) both steps are +1, so the walk passes beside `to` and never lands on it. The `dx == 0 && dy == 0` guard only catches the degenerate case. So the loop never ends, and `touched` grows without limit. The comment even admits the grid is all it was built for, but nothing stops other callers from passing a sloped line.

I'll split the function in two. A horizontal line, which is what the grid mostly draws, becomes a single `std::fill` over one scan line. It keeps the old rule of drawing `from` and excluding `to` in both directions: left-to-right covers from.x to to.x−1, and right-to-left covers to.x+1 to from.x. The span is clamped to the canvas, and a row off the canvas draws nothing. Every other line, vertical ones included, goes through Bresenham. The loop stops on reaching `to`, so the end point stays excluded, and it writes straight into the pixel buffer through `bits()` and `bytesPerLine()` after a bounds check. A line from a point to itself now returns at once instead of scheduling a one-pixel update. The repaint region becomes the normalized rectangle spanning both end points, clipped to the canvas. That is slightly larger than before, since it includes the excluded end point, which is harmless. `fillRect` gets the same treatment: it takes `bits()` and the stride once instead of calling `scanLine` per row, which probably saves per-row overhead. This relies on the canvas being a 32-bit format, as the existing `QRgb` casts already assume.

I considered keeping the step walk and only fixing its termination, but that still draws the wrong pixels for shallow slopes. Handing lines to `QPainter` would bring antialiasing and pen-end rules that don't match the pixel-exact grid. Bresenham is exact and cheap. I need `<algorithm>` and `<cstdlib>` for `std::fill`, `std::max`/`std::min` and `std::abs`.

Tests should pin down several things. A shallow sloped line must finish and hit the expected Bresenham pixels without touching `to`. Horizontal lines drawn in both directions must exclude `to`. Vertical lines must still work. Lines partly or wholly off the canvas must clip without writing out of range. `from == to` must leave the canvas untouched. `fillRect` must still fill exactly the clipped rectangle.